The command line can poll only one device, on one port, at one interval, so watching a whole lab of chambers without the window means starting and managing one process per chamber. I want a windowless mode that polls every chamber named on the command line or in a lab file together. Each port should run independently, each chamber should keep its own interval unless one is given, output should come as plain lines or optionally JSON, and each chamber should get its own summary at the end. This matters for unattended monitoring and scripting.

Today the header for the windowless runs covers a single exchange, repeated polling of one device, a bus scan and an acceptance sequence. In the polling run, the SIGINT/SIGTERM handling is private to run_command_line_polling. It resets stopRequested, installs request_stop, and restores the defaults at the end. print_summary sits in the anonymous namespace and always prints "kelvra-ascii: N exchanges…" with nothing saying which device the counts belong to. A lab run needs all of that too: the first signal should stop after the exchange in progress, and a second should end the run at once. It also needs one summary per chamber.

Rather than copy the signal code into a second runner, I'll move it out as catch_stop_signals, release_stop_signals and stop_requested, declared here so the lab runner can use them. The lab runner probably polls from worker threads, so a plain query that they can all read makes more sense than exposing the flag itself. print_summary comes out of the anonymous namespace and gains a who prefix. The single-device run passes "" so its output stays the same, and the lab run passes something that names the chamber. I'll declare run_command_line_lab with its contract: the repeat count per chamber (or until a signal), options->interval or each chamber's own, lines in order per chamber, and exit codes like the polling run's. An unreadable lab file counts as a port error. The dispatcher selects it when options->poll is set, after scan. This header now pulls in record/stats.h for ExchangeStats.

Tests should check that a plain --repeat run still prints an unchanged summary. They should check that a --poll run with two chambers gives one summary each, with its prefix and output in order per chamber. They should check that the exit status reflects each chamber's last exchange, and that a second SIGINT ends the run immediately.